The demo tests pick a TCP port for the program by letting the kernel choose one for a socket bound to port 0. A port handed out that way lies in the range the system gives to client sockets, so between the probe and the program's bind, another test's client can take it, and the run fails at random. The first demo test also leaves the web server on the demo's fixed port 8080, which can clash with anything else using it. Both demo tests should get server ports that other tests cannot grab, and no demo run should depend on a fixed port.

Today the demo test file has its own `FreeTcpPort`: it opens a socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. That port comes from the system's client range. The web tests already explain why this is fragile: a port the system gave out is free for any test's client to take before the server binds it. Under a parallel test run, a LinkTCP or HTTP client elsewhere can land on exactly that number while the spawned program is starting. The web tests avoid this with their own `FreePort`, which probes random ports between 20000 and 31999 with a `QTcpServer` until one can be listened on.

So there are two copies of the same idea, and the demo's copy is the weaker one. Rather than copying the web tests' loop into the demo file, I want one shared helper, `test_support::FreeServerPort` in the test support folder, and both files using it. The web tests keep the name `FreePort` as a one-line wrapper so their call sites stay as they are. The demo file includes the new header and drops its local function. The demo file probably doesn't need Qt for this, so the shared helper likely shouldn't depend on `QTcpServer`. That needs a look when I write it. If the helper doesn't use `std::random` from the web file any more, that include can go there too.

The second problem is in `ProgramStartsOnTheDemoFolderAndKeepsPolling`. It rewrites only the `TcpServer` port, so the demo's web server still starts on 8080 from `Kalvero.ini`. `EveryPartOfTheDemoDoesItsJob` already sets `WebSvr` `Active` to 0, but the first test keeps the web server running, so I give it a second free port through `WebSvr` `Port` in the same chain that writes and saves the ini.

There are edge cases. The two calls in the first test are independent, so they could in principle return the same number. With a random pick from a large range that is unlikely, but it's worth a thought when writing the helper. The web port isn't checked against zero the way the LinkTCP port is, which I may want to tighten. While I'm in the second test, the `EXPECT_GE` inside the bare `if` over `seenMax > seenMin` gets braces. The gtest macros expand to their own if/else, so compilers probably warn about a dangling else without them.

The tests that pin this down are the existing ones. Both demo tests must still start the program from the rewritten ini and reach it over LinkTCP on the chosen port. The web tests must still bind their servers through the wrapper. Running the suite in parallel several times is the real check that the random bind failures are gone.